Start-up with an on-disk database has gaps that nothing checks. A database from a newer version has to be refused before anything is written to it, whatever its journal mode. The storage-status command must say whether data are kept and, if not, why. Names such as ":memory:" or "file:…?mode=memory" must be treated as ordinary file names. Two first starts on the same fresh file must both end up on that file. The database, its side files and the staging folder must be readable by their owner only.

Today the start-up tests check only one newer-database case. The test builds a file in write-ahead-log mode at user_version 3 and expects exit code 101, an error beginning "run migrations: ", and unchanged file bytes. That leaves a gap. If start-up switches the journal mode to WAL before it compares versions, a rollback-journal file is rewritten before the refusal, and a file that is already in WAL mode would never show it. So I run the same setup for both "WAL" and "DELETE" and assert that each setup statement returns SQLITE_OK. I also tighten the expected prefix to "run migrations: DbNewerThanApp". For the DELETE file I add one more check: no "-wal" file appears. A WAL file legitimately needs its side files just to be read, so for it I compare only the main file's bytes. If the error text or the order of the version check and the journal switch differs in the program today, that needs a look alongside these tests.

For storage status I add a small helper. It invokes cmd_get_storage_status through the harness, parses the last output line as the JSON envelope, and returns its value. The read-only-folder case is meaningless when run as root, because root ignores permission bits. So when geteuid is 0, I wrap the harness in setpriv and drop dac_override and dac_read_search from the inheritable and bounding sets. The cases cover a real database, a new file, a text file, a truncated copy, a read-only folder, and a path that lies under a regular file. The expected reason prefixes are "file is not a database", "database disk image is malformed", "unable to open database file" and "cannot create the folder ". Persistent cases must carry no reason, and dbPath must echo the path given. For truncation I first check that the real file is larger than 8192 bytes, then cut the copy to 5000, so the header still promises pages that are not there. At the end I restore owner_all on the read-only folder so the temporary directory can be removed.

SQLite gives "file:" URIs and ":memory:" special meanings, so a user-chosen path could silently become an in-memory database. I run the harness through /bin/sh with a cd into the temp folder, because these names are relative. One process starts a session with periodId "URI". A second process must then find that session, a regular file with exactly that name must exist, and its user_version must be 2. The user_version and last_line helpers are probably already defined earlier in this file.

Two processes creating the schema at once can collide. The loser may hit a lock and fall back to memory. I repeat the check 20 times: each round launches two storage-status runs with std::async and requires both to report persistent, with the file ending at user_version 2.

For permissions I leave behind an old database that is readable by group and others, next to a 0777 csv-staging folder. Then I start two long-lived harness servers, one on that file and one on a path under folders that do not exist yet. After the first line each server prints, the connections are open, so "-wal" and "-shm" exist. All three files must be owner read-write only, and csv-staging must be owner_all. The folders the program creates must be owner_all too. I deliberately assert nothing about tmp/data, the folder that already existed.

These tests need <unistd.h>, <future>, nlohmann/json and the ChildProcess support type. Whatever product behaviour they describe and the program does not yet do still has to be built to match.